The archive code keeps its buffer size in a file-scope constant with the very generic name `CHUNK`. That name probably collides with another definition in the build, for example a macro or a same-named constant in another source file, and it is ambiguous to a reader. The constant should have a name that says it belongs to the archive reading and writing code. Archive output, buffer sizes and error messages must stay exactly as they are.

Right now an anonymous namespace holds `constexpr size_t CHUNK = 1 << 16`, and three places use it. `TarGzWriter::add_file` sizes its read buffer from it and caps each `in.read` at `min(left, CHUNK)`. `GzipSource` sizes its `input_` buffer at `CHUNK` and its `output_` buffer at `4 * CHUNK`. `read_archive` sizes its scratch `buf` from it. The anonymous namespace gives internal linkage, but that does not protect the name from a preprocessor macro. It also does not help when several source files are compiled as one unit. A bare `CHUNK` is the kind of name other headers or files probably use too, so I give it a prefix that ties it to this code.

I could `#undef` a conflicting macro or move the constant into its own nested namespace. Either would leave the generic name in place and add noise at every use. Renaming it to `ARCHIVE_CHUNK` and updating every use is the smallest clean fix. The value stays at `1 << 16`, and the output buffer stays four times that size. Every reference has to change together so no stale `CHUNK` remains to bind to some other definition. I still need to check whether another file defines its own `CHUNK` and whether that one should get a clearer name as well.

Nothing should change at runtime. The existing archive round-trip tests should still pass. The most useful case is a staged file larger than one chunk, which exercises the loop in `add_file` and the "shorter than written" check, plus reading it back through `GzipSource` and `read_archive`.